Remote editor windows currently live in one process-wide table keyed by the browser's serial number and path. Nothing ties a window to the tab that opened it, so the quit check and quitting cannot look at a single tab's editors. Windows should belong to the tab whose browser opened them, so each tab can find its own windows again, see their unsaved edits and close them. The remote editor test fixture must open, track and tear down windows per tab.

Today RemoteEditorWindowController::open takes a path and a browser. It finds or creates the window in a static table, and closeAllForQuit and hasUnsavedChanges walk that whole table. The test fixture's TearDown calls closeAllForQuit and waits until openWindows() is empty. openLoaded passes only a path and an optional browser. The controller is moving to per-tab registries: open now needs a TabEditors, and the static table, openWindows and closeAllForQuit are going away. So the fixture has to stop using them.

I'll give the fixture an `editors` registry that stands for the browser's tab. openLoaded gains an `into` parameter that defaults to that registry, so existing tests keep working without edits. Tests that simulate a second tab with another browser call tabEditors(), which makes a fresh registry and keeps it in a private list so tear-down can reach it. Making each test construct and close its own registries would repeat boilerplate and risk leaking windows across tests.

In TearDown I close the extra registries and the main one without asking, then wait up to 5000 ms until every registry is empty. A window removes itself from its registry when it closes, probably from its destructor or close path, so emptiness depends on that. I should confirm that TabEditors::closeAllWithoutAsking tolerates windows leaving the registry while it iterates. Tests should pin down that the same path opened in two registries yields two distinct windows, and that the same path in one registry yields the same window.